The controller link runs two separate timers: one for the login and idle time-outs, and one for delivery deadlines that is started and stopped around each delivery. I want a single always-running periodic check covering both, and the end-to-end tests updated to stop it.

Today ControllerLink owns a timer named "IdleCheck" that Listen starts, at kIdleCheckMs, to run CheckTimeOuts. It also owns a second timer, deliveryCheck_, at kDeliveryCheckIntervalMs. WatchDelivery starts that timer, and both the delivery-end handler and CheckDeliveryDeadline stop it once nothing is in flight. That start/stop bookkeeping is easy to get wrong: a watch dropped by a newer delivery needs its own stop. I fold both into one timer, named "PeriodicCheck", that starts in the constructor. CheckTimeOuts first calls CheckDeliveryDeadline, which now only asks the exchange when DeliveryInFlight() is true, so an idle link does nothing extra. This drops the timer juggling and one constant.

The tests that stop the idle timer by object name must use the new name. Otherwise findChild returns null and they crash. That covers this end-to-end file, the Unattended fixture and StatusEndToEnd. Stopping the timer now also stops the periodic deadline check, not only the idle cut. Probably the tests that rely on delivery limits should be checked to see whether they call CheckDeliveryDeadline directly or need the timer.